TSEIN::markera and TFLERBAR::markera each carry their own copy of the code that paints an option panel: yellow and sunken when marked, raised in the panel colour otherwise, with black letters. The look of a marked panel should be defined once so the choice windows cannot drift apart.

Today TSEIN::markera loops from 1 to SeinPaneler. For each OrdPanel entry it copies the label's palette and sets Window to kGul for the marked index, or kPanelFarg for the others. It sets WindowText to black, applies the palette, picks a Panel frame that is Sunken or Raised, and sets a line width of 2. TFLERBAR::markera does exactly the same over MaxSvarsord. The two loop bodies differ only in their bound, so a change to the marked look has to be made twice.

The panelmus header already holds the shared mouse handling for these option panels. I will put a free function markeraPanel there that takes the label, whether it is marked, and the two colours. Passing kGul and kPanelFarg in keeps each window's colours its own, rather than fixing them in the helper. The header only needs a forward declaration of QColor, and the source file includes it. Each markera shrinks to a loop calling the helper with i == k, keeping the same bounds. Behaviour should not change. A test should pin down, for some k, that exactly panel k gets kGul, a sunken frame and line width 2, that the rest are raised in kPanelFarg, and that text is black everywhere.